The test that deletes the bitmap stock before the sprite stock asserts nothing. It only passes as long as nothing crashes. It should confirm that the sprite and its bitmap are each held once, that deleting the bitmap stock clears the pointer and drops the bitmap count, and that deleting the sprite stock afterwards releases the sprite.

Right now DeletingTheBitmapStockFirstLeavesTheDescriptionsBitmapsAlone calls Spr(Pic()), deletes CvBmpStock, then deletes CvSpriteStock and nulls it. If the sprite description wrongly released or deleted its bitmap after the bitmap stock was gone, the test might catch it as a crash, or might not. Nothing checks bookkeeping. I'll keep the return value of Spr as a CVSPRITEBASE* and record CVBMPSTOCK::HeldObjects() and CVSPRITESTOCK::HeldObjects() as baselines. Using deltas rather than absolute values keeps the test independent of whatever the fixture or earlier tests leave behind.

Before the first delete, the test should pin down that Count finds the sprite once in *CvSpriteStock and base->pBmp once in *CvBmpStock, and that each held count is one above its baseline. After deleting the bitmap stock, CvBmpStock should be nullptr, as the existing comment claims, and the bitmap count should be back at baseline. After deleting the sprite stock, the sprite count should also return to baseline. Base must not be touched after the stocks go. I'll add a comment saying that the description neither releases nor deletes the missing bitmap.